The snap object tests hard-code the repository layout. Expected paths are written out as literal strings: "SNAPS_DIR", "RF_BAK", the ".snap" and ".ovf" suffixes, and the "CRC…_Snap" style names. The block size is written as the raw number 4194304. If the on-disk layout or the block size ever changes, these tests will either break for no real reason or keep asserting stale names. I want the expected file names and the block size in these tests taken from the project's single definition of the repository layout and block format, so that the tests follow that definition and do not duplicate it.

Right now SnapFileNames and SideFileNames in the snap object test build every expected path by hand. They concatenate the repo root, "/SNAPS_DIR/" or "/RF_BAK/", the id, and a suffix like ".snap", ".ovf", "disksOvf.xml", or the "CRC" + id + "_Snap" pattern. Crc32CheckValues allocates a zero buffer of 4194304 bytes, which is the block size written as a number. The same literals show up in the S3 snap tests, the create-image tests and the replication tests, so the layout knowledge lives in many places besides the code that actually produces these names.

What I need is for the tests to ask the layout definition for expected names instead of restating it. The repo layout header provides RepoLayout::ImageFileName, which takes a repo, an id, an ImageFile kind (Snap, Ovf, DisksOvf, OvfCrc, DisksOvfCrc, SnapCrc) and optionally Place::RedundantDir for the RF_BAK copies. It also provides RepoLayout::DirPath with kSnapsDir. The block format header provides kBlockSize. I'll include both and write the expectations with them.

Not every name has an ImageFile kind. The ".snap.progress" and ".snap.progress.bak" names, the task-suffixed "_t1.snap", and "journalBitMap.tmp" are composed differently. For those I'll keep the id-and-suffix part as it is and only build the directory with DirPath(repo, kSnapsDir) + "/". That still drops the hard-coded directory name. I'd rather not invent ImageFile kinds just for the test.

Trailing slashes and repos without a leading slash need care. The current expectations keep the doubled slash for "/repo/" ("/repo//SNAPS_DIR/...") and handle relative roots like "bucket/dir". I'll pass the same roots ("/repo/", "/r/", "bucket/dir") straight to ImageFileName and DirPath. That only keeps the old behaviour if those helpers join paths the way the old literals did, simple concatenation with a single "/", and don't normalise it. I still need to confirm that in the layout code. Otherwise the doubled-slash cases turn into a silent behaviour change instead of a refactor. Snap::GetDirName returns the directory with a trailing slash, so its expectation becomes DirPath("/r/", kSnapsDir) + "/".

There is a tradeoff here. Once expectations come from RepoLayout, the tests check that Snap agrees with RepoLayout, not that the names match a fixed on-disk format. If Snap already builds its names through RepoLayout, some of these checks become tautological. I accept that because the tests are meant to follow one definition. Still, the format of those helpers should be pinned down in their own test somewhere, probably near the repo layout code. That needs a look. The other test files get the same treatment. The S3 key filter that searched for "FS_SS/" now uses kBlockStoreDir, though it still skips a fixed 6 characters past the match, which I should check matches the constant's length. kBlock in the create-image test becomes kBlockSize.

To verify, the snap object tests should pass unchanged against the current Snap naming functions. That covers all the case indices in SnapFileNames, both the main and RF_BAK variants of every side file except the journal block map, the CRC names, and the Crc32 check values computed over a kBlockSize zero buffer. Those values hold only while kBlockSize equals the old literal.